When the local HTTP server fails to start or ends at once, the status bar note names the server program in the system's drive form, for example with a "Z:" prefix. It should name the program the way a Linux user reads the path, with no drive letter, so the note matches real paths on this host.

Today CMainFrame::startHttpServerOnce puts command[0] straight into the not-started note. watchServer does the same with programFolder_ + "/yubHttpServer" when the child ends at once. Both hold the drive-form path, so the user sees "Z:/…". The test accepts either the tree path or programFolder() + "/yubHttpServer", which lets the drive form through. A helper already strips the drive letter and turns backslashes into slashes: shownPath, in the page code that builds the outside-root HTML. It is file-local there, so I'll move it into platform's ospath header as platform::shownPath. Then the frame, the page code and the text-page boxes can all share it instead of each writing a copy.

The test should demand the Linux form, tree.path("bin/yubHttpServer"), and assert that "Z:" never appears in the note. The next step, a program that exits 1, covers the watchServer path. Other tests that expected "Z:/proc/version" in boxes probably need the same update.